When a job prints a very large amount of output, the log viewer gets all of it, tens of megabytes in one piece. The page loads slowly or stalls, even though the user mostly needs the start of the run and its newest lines. The viewer should receive a bounded amount of text: the beginning of the output and its latest part, both cut at line ends, with one line between them. That line should say how much was left out and where the complete log file is. Output that fits the bound should still arrive whole.

Today `viewer_text` with kind "log" and a job id probably hands back the job's `output` unchanged, however long it is. Nothing limits how big it can grow, so a noisy agent run sends its whole history to the viewer page each time it loads. The job already records the path of its full log in `job.log`, so the viewer can point there instead of carrying everything. I will set two byte budgets in the header: `kViewerHeadBytes` for the start and `kViewerTailBytes` for the newest part. I will also document the trimmed form beside `viewer_text`.

I keep both ends rather than only the tail. The start holds the prompt and the agent's opening context, and the tail is what the user is watching. Measuring in bytes rather than lines bounds what actually crosses to the page. Each cut moves back to a line end, so the head ends with a newline and the tail begins a full line. That also keeps a multibyte character such as "é" whole. Moving back must not eat much of either budget. Between the two parts goes one line: "… N MB left out here · the whole log is <path>". Output no longer than head plus tail is returned as it is. The boundary case of exactly that length must come back whole, not trimmed.

The test builds about 20 MB of numbered lines that contain "é". It checks that the result is at most head plus tail plus a small margin. It checks that the head is a prefix of the output ending in a newline, and that the tail is a suffix starting at "line ". Each part must be at least half its budget. The middle line must match the MB wording and the log path. A second job whose output is exactly `kViewerHeadBytes + kViewerTailBytes` bytes long must come back at full length.